The headless renderer, zuaedit-render, refuses to run when DISPLAY is unset. It prints "no display to draw with" and tells the user to wrap the call in xvfb-run. That makes it awkward to use from scripts, CI jobs and servers, where no display exists and people expect one command to just work. The renderer should produce the video even with no display set, using a display it arranges for itself. It should only fail, with exit code 2 and a clear message, when no such display can be started, for example when Xvfb is not installed.

Today zuaRenderMain checks zuaHasDisplay() first. If there is no display it prints advice to use xvfb-run and returns 2 before the bridge is set up. The render test pins this down: its lambda takes a bool, strips DISPLAY when the bool is false, and expects exit code 2 with "no display" in the output. The behaviour is deliberate. What is missing is the ability to render without a caller-provided display.

I want the renderer to start a private X server when none is set and to tear it down when zuaRenderMain returns. Tying its lifetime to a scoped PrivateDisplay object in the graphics code fits that well: it is only started when zuaHasDisplay() is false, and its destructor stops the server on every return path. Doing this inside the binary is better than shipping a wrapper script around xvfb-run, because callers invoke the binary directly and the test runs ZUA_RENDER_BINARY itself. start() reports failure through a string, and the renderer prints it after the "zuaedit-render: " prefix and keeps returning 2. The exact wording of that string, "Xvfb could not be started", lives in PrivateDisplay and still needs checking against what the test expects. I also need a look at whether zuaHasDisplay() looks at QT_QPA_PLATFORM, because the test environment may set it to offscreen.

The test needs three display modes instead of a bool: Shared, None, and NoneAndNoServer. In both "none" modes the lambda removes DISPLAY and QT_QPA_PLATFORM, so nothing from the fixture environment leaks in. For NoneAndNoServer it also sets PATH to the temporary home directory, so Xvfb cannot be found. The existing calls that kept DISPLAY become Shared.

The test should show that a run with no display succeeds. It renders at --size 320x180 into quiet.mp4, expects exit 0 and "written: " in the output, and checks that the stream width is 320, which proves the requested size got through. The failure case should expect exit 2 and "Xvfb could not be started", with the full output in the failure message so a broken environment is easy to diagnose. One edge case: with PATH reduced, anything else PrivateDisplay starts through PATH will also be missing. That is acceptable here, since the point of that case is simply that no server can be started. The fps-90 case keeps expecting 2 from argument validation.